The helper that runs the family lookup and returns the chosen family ID is declared and defined with the family lookup form itself. Callers that only want to pick a family must pull in the form's header. It should sit with the other ways of reaching the run's name lookups, so callers depend on that instead.

Right now ChooseFamilyInLookup is declared in TFamilyNameLookupForm.h and defined in the form's source file. It gets the run's lookup through FamilyNameLookup() and returns nothing if there is none or the user cancels. Because it calls FamilyNameLookup, the form's source includes NameLookups.h. So the form depends on the lookup registry, and callers include the form header only to reach a function that belongs with the registry. I am moving the declaration, with its comment and the default empty filter, into NameLookups.h, and the definition next to FamilyNameLookup and IndividualNameLookup. That lets the form's source drop its NameLookups.h include and the header drop <optional>.

NameLookups.h now needs Filter.h, <QtGlobal> and <optional>, since a defaulted Filter argument needs the complete type. The two callers that include TFamilyNameLookupForm.h switch to NameLookups.h. I still need to check whether either one touches the form class directly. The behavior stays the same, so a test should check three cases: nullopt before the lookups exist, nullopt on Cancel, and the Tag on accept.